Some test sources are not laid out the way the project's formatter would lay them out today. Long calls are wrapped at the opening parenthesis, and initializer tables are not column-aligned. A format check or a reformat-on-save therefore produces noise in unrelated work. These test files should match the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the sign-in mode test, the two `test::runCommand` calls that run `WQADMIN_PATH globals … set userMode=3` and `set logSessions=0` are split after `=`. The call itself starts on the next line. The current formatter setting probably allows a wider line and wants the call kept on the declaration line, with the continuation aligned under the first argument. Nothing about the command string, the `runAs` prefix, or the assertions on `r.status`, "SAM.WQ", "not changed" and the unchanged GLOBSET.WQ should move. Only whitespace and line breaks differ.

The other test files get the same treatment. The `kSampleFiles` table is column-aligned, `makeClass`'s call is rewrapped, and the folder loop and the `symlink_status` checks are rebroken. I'm not hand-editing style choices that the code already hints at, such as keeping the old break after `=`. I'd rather accept the formatter's output wholesale so it stays reproducible. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no diffs for these files.